When an open file's text changes, its old parse tree, and what points into it, stays in memory until the new text has been parsed. For a big file an edit therefore holds two trees at once. The old tree should be freed before reparsing. An unchanged text should keep it.

Today, keep_parsed pins ParseFile, ScopeOutlineQuery and FileLines for an open document. Besides the pin, the LRU ring also holds the current value. upsert_source_file writes the new text, and the old tree survives until the next parse replaces it, so peak memory doubles for large files. I want a header-level release_parsed next to keep_parsed. It drops the held values of those three queries through a new inc::drop_value. That helper takes the value out of the pin and the LRU ring but leaves the pin flag, so the successor is kept again. It also keeps the memo's revisions and fingerprint, so early cutoff still works. It requires a fingerprint, because without one the next value has nothing to be compared with.

upsert_source_file calls release_parsed only when the file is already known and its stored text differs from the incoming one. Like a setter, it needs the storage to itself. Edge cases are an empty, failed or provisional memo, which should be skipped, and a drop with no live value. The test should check three things. The old tree's weak_ptr stays alive on an identical upsert. It expires on a changed one. The reparse yields the new text.